Typing into a character-mask text box through the simulated user does the wrong thing. It treats the box like a plain text box and appends to the existing text, which for a mask box is usually its blanks. The text then grows past the mask and ignores the mask's literals and digit-only positions. Tests of forms with masked fields such as ID or account numbers need typing that behaves the way the real box does.

Right now `type` focuses the control and bails out if it isn't usable or is read-only. After that it builds `typed` from the current text, or from nothing for Numeric, and adds characters one by one, running `onChange` after each. A CharMask box with a mask like "9999999999999" that holds a new record's thirteen blanks therefore gets "0101" tacked onto the end. Nothing stops letters going into digit positions, and nothing steps over a literal like the '-' in "999-99". I'll add a separate branch for CharMask boxes with a non-empty mask. Putting mask logic into the shared loop would clutter the plain and numeric paths.

The masked path splits the current text into characters and pads or truncates it to the mask length. Every position whose mask character doesn't take input ('9', 'A', 'N', 'X', '!' do) gets that literal written into it. The caret starts at position zero and skips literals. A non-digit aimed at a '9' position is dropped and the caret stays put. Once the caret passes the end, the rest of the input is ignored, so the text never gets longer than the mask. After each accepted character I call `setText` and then `onChange`, matching the one-change-per-character contract. The `alive` check runs before each character, as it does now. I only validate '9'; the other kinds accept anything for now. The tests should pin down a letter skipped in a digit field, overtyping from the start with extra input cut off, and "12345" becoming "123-45". The header comment on `type` needs a note about the masked behaviour.